The server sources no longer match the project's formatting rules. Many lines run past the agreed line width, includes in the server's entry point are out of alphabetical order, and enum bodies, template declarations and trailing comments are laid out differently from the configured style. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be made to pass. The server code and its tests should be brought in line with the formatter's output, with no change in behaviour.

In this file the route registrations in AddApiRoutes and the helper AddCommand pass their handler lambda on the same line as the router call. Calls like router.get for "/api/v1/branch-stock", router.post for "/api/v1/login" and "/api/v1/logout", and the Send call in the "/api/v1/texts" handler run past the line width the formatter now enforces. The same goes for the allowed-parameter lists given to AddCommand for "/api/v1/availability" and "/api/v1/articles". Nothing in these lines is wrong at runtime. The problem is purely layout.

The cause is that the code was written against looser settings than the ones the formatter applies now. The other server files show the same gap. The includes in main are not sorted: HttpServer.h and LongPeriodGate.h sit after RequestLanguage.h. The ConnectionCount::Admission enum is on one line, where the style wants its enumerators on separate lines inside a braced block. The serve template declaration is split over two lines, where the style keeps it on one. Trailing comments in HttpRequest and ServerOptions are not aligned into one column, and the option name list in ParseServerOptions is packed into columns instead of one per line. The server tests have over-long lines as well.

I would rather run the formatter over all the affected files at once than fix lines by hand. Only that way do the files end up byte-for-byte what the tool produces, so the next person's run changes nothing. Hand edits would probably leave small differences, such as where the lambda breaks or how the AddCommand argument list for "/api/v1/articles" is wrapped, and the churn would come back. Doing it as one pass with no logic mixed in also keeps the history readable: anyone bisecting can see at a glance that nothing here alters behaviour.

There are a few places to look at with care, even though the formatter should only move whitespace and reorder includes. Sorting the includes in main changes the order in which HttpServer.h and LongPeriodGate.h are seen. If either of them quietly relied on something included before it, the build would break. So I need to confirm each header is self-contained. The lambda captures, such as [&context], [&context, command, allowed, defaults] and [&router], must stay exactly as they are. The string literals in tests, especially the expected refusal texts like "Die Adresse ist zu lang (höchstens 8192 Zeichen).", must be split only between concatenated pieces and never inside a literal. Comments that explain the routes stay attached to the statements they describe.

Beyond this file, the same pass covers main, the HTTP connection code, the request struct, the server options and their parser, and the server HTTP tests. Other server sources that already match the style should come out unchanged. If any do change, that is worth a look before accepting it, because it points to a setting that differs from what I expect.

No new test is needed for behaviour, since none changes. The existing server tests, including the refusal cases and the login token helper, should pass exactly as before. That is the real check that reformatting touched no meaning. What would pin the outcome down is running the formatter in a dry-run mode over the server sources and tests and expecting no differences. That guards against drifting out of style again.